When tessmuxctl lists serial devices, it probes each port for its identification. For a port that the device service already holds for a module, that probe is not the right source of information. It also tells the user nothing about what the module is doing: whether it is acquiring, its real and live time, and how many lines were garbled, overlong or partial. For ports that belong to a configured module, the listing should show the status the running service has for that module, looked up by serial without opening the module. When no service answers, it should fall back to the probe.

Today every request to the service goes through a lookup that matches a module by owner client and handle. When nothing matches, the reply is TESSMUX_ERR_HANDLE. A caller such as tessmuxctl has no open handle, so it cannot ask for a module's info at all. Even when it could, info_text gives the model, firmware, device, event count and damaged-line counts plus the dead time note. It leaves out whether the module is acquiring and how much real and live time has passed, which is the first thing someone checking a running setup wants to know.

My plan is to treat Info with handle 0 as a request by serial. The service looks the serial up directly in modules_ and returns TESSMUX_ERR_NOT_FOUND if there is no such module. This goes before the handle check, so the existing handle path stays as it is. I call advance on the module with now_ns() before formatting, so the times and counts are current and not frozen at the last client activity. Opening the module from tessmuxctl would be heavier and would change the module's owner, so a read-only query by serial fits better. In info_text I add "acquiring"/"stopped", real seconds from real_ns and live seconds from live_ns(). I need to check that the 512-byte buffer still holds the longer text when the not-connected reason is appended; snprintf truncates rather than overflowing.

On the client side, a small status call connects only to a service that is already running and starts none. It sends the serial and returns empty text on any failure. tessmuxctl's list then prints "in the device service: …" instead of "answers: …" when that text is non-empty. The test should run tessmuxctl list against a module that took corrupted input. It should check that "garbled lines" is followed by a number above zero and that "acquiring" appears.